GzipExpand resizes its output vector to the full caller-supplied limit before it inflates a single byte. Callers often pass a generous limit, so every call allocates and zero-fills that much memory, even when the stream is tiny or turns out to be damaged in its first few bytes. The memory cost should follow the data actually produced, so that small or early-broken inputs stay cheap. Results must not change: the same Complete, Truncated and Damaged outcomes, the same bytes, the limit still honoured, and the output vector holding exactly the expanded bytes afterwards.

Right now the function calls `out.resize(limit)` up front, points `next_out` at the start of that buffer once, and counts down `outLeft` as inflate fills it. Afterwards it shrinks the vector to `limit - outLeft`. That is simple, but the whole limit is allocated and value-initialised before we know whether the header is even valid. For a large limit and a corrupt file, we pay the full allocation for nothing.

I want to count bytes produced instead of bytes left, and grow `out` on demand. At the top of each loop iteration, if `produced == out.size()`, the buffer gets bigger: first to a fixed starting size of 64 KiB (capped at `limit`), then doubling, never past `limit`. Because the vector may reallocate, `next_out` has to be recomputed as `out.data() + produced` every iteration rather than set once. `avail_out` becomes the room left in the current buffer, not the room left under the limit. I considered plain doubling throughout, but a stream that gets past its first piece is likely to be large and valid. So on the first growth past a non-empty buffer I `reserve(limit)` and avoid repeated reallocations and copies. The early-failure case still costs only the first piece.

The early-exhaustion check changes meaning subtly. It used to test `outLeft > 0`. Now it must test `zs.avail_out > 0`: inflate stopping with room still in the current buffer and no input left means a cut-off stream. If it filled the current buffer exactly, the loop should just grow and continue. The "full" branch now tests `produced == limit` instead of `outLeft == 0`. The probe-byte logic after it keeps the same structure, and the final resize becomes `out.resize(produced)`. On an `inflateInit2` failure I can return straight away, since `out` is already cleared.

Tests should cover a stream smaller than the first piece, one spanning several growths, and one whose expanded size equals `limit` exactly (still Complete). A longer one cut at `limit` should give Truncated. Input cut off mid-stream and garbage input should both give Damaged. In every case `out.size()` should equal the produced byte count.